Each document page (Traslado, Nota de Crédito, Recibo de Pago and likely others) repeats the same save-then-close sequence in its BtnGrabarClick. The pages should share one consistent path for saving, showing the folio, notifying the register and closing, or reporting a failure. Then the behaviour cannot drift between them.

Today TTraslado::BtnGrabarClick calls ComponentsDisable and then, inside a try, calls OnGrabar(d). It sets lGrabado, puts saved.folio into oFolio, calls OnGrabado if one is set, and calls Close. On a core::Error it hands off to saveFailed with "Traslado" and a lambda that re-enables oDocumento unless the origin is Directa or a factura is attached. TNotaCredito and TMultiPagos carry nearly the same block. They differ only in the saved type, in what they call to save (store_->save in TMultiPagos), in how they turn the folio into text (ui::qText in TMultiPagos), in the operation text, and in whether they pass an enable callback.

Since DocumentPage already owns saveFailed, I'll add a template helper next to it. The helper takes the save callable, the after callback, the operation name and an optional enable function. Making it a template lets each page keep its own Saved* type through auto without a shared base, as long as every type has a folio. TTraslado still passes its oDocumento lambda, so that page still re-enables its document box on failure. A test should check both paths: a committed save leaves the folio in oFolio, calls OnGrabado once and closes the page, and a failure leaves the page open with lGrabado unset.